The m:ss / h:mm:ss time label lives with the note-building helpers. Core transcript code that wants to show a position in the video has to reach into note code to get it. The label should be available from core, next to the transcript, and note code should keep producing identical labels.

Today time_label is declared in this header beside slugs, front matter and watch links, and it is defined in the matching source file. It formats milliseconds as m:ss below one hour and h:mm:ss once ms passes 3599999. Nothing about it is specific to notes. It describes a position in a transcript's video, so it belongs in core/transcript.h after the Transcript struct. I'm moving the declaration and definition there rather than keeping a wrapper here, because a second name for the same thing invites drift. This header then includes core/transcript.h so callers that used time_label through it keep compiling, and the file comment is updated to say the labels come from core.

The definition has to move into core's source unchanged, and that file probably needs <cstdio> for snprintf. A test should pin the boundary at 3599999 versus 3600000, the zero padding of minutes and seconds, and 0 rendering as 0:00.